The vector datatype code reads and writes the raw payload words of a cell directly. It treats w1 as the series index, w2 as the series node, and w2 again as an integer's value. It also casts back and forth between u32 and i32 at every site. This ties the vector code to one particular cell layout, and it spreads the signed-index handling across many places. Please make the vector implementation reach cell contents only through the cell's named accessors for series index, series node and integer value. Behaviour must stay exactly the same.

Right now the vector code reaches straight into Cell's raw words. buffer_of calls mem::series_of(v->w2). length_from_index, clamped_index, source_at, vector_with_vector, vector_with_scalar, form_elements, from_block, to_block and compare all read the index as i32(x->w1). set_value reads an integer element as i32(value->w2). append and change store the new position with s->w1 = u32(...). Every one of these sites needs to know which word holds what, and most of them repeat a cast between u32 and i32 by hand.

The cause is only that this file does not use the typed accessors on Cell. Elsewhere the code already uses value->float_value() and value->type(), so the cell already speaks in named fields for some things. The plan is to use series_index(), series_node(), set_series_index() and int_value() everywhere in this file, so that a later change to the layout does not break vectors quietly. I will assume series_index() returns a signed i32 and set_series_index() takes one; both still need a check in the cell header before I lean on them. If that holds, the surrounding std::max<i32>(..., 0) and std::clamp<i32> calls keep their meaning exactly. A negative index still clamps to zero, and the length still floors at zero.

I could leave the raw words and add a local helper in this file. But that would only hide the layout knowledge in a second place, while the accessors already exist on Cell for this purpose. The casts should sit inside the cell type, not repeat at every call site. In the writes, I turn the u32 casts into i32 casts before calling set_series_index. The values are where + added and idx + added, and the index is 0 when append is true. These are non-negative in practice, so the stored bits do not change.

A few edge cases need care. The identity shortcut in compare must still compare both the node and the index; if it kept only one, vectors over the same buffer at different positions would wrongly compare equal. In to_block, mem::alloc_tail_cell takes the node from out, so it has to read series_node(), not some other field. In from_block, the node captured in the lambdas is now spec->series_node(), and I keep it as a mem::Node value, not a Series pointer. That way each call to end() and at() looks the series up again after an allocation. In set_value, int_value() must give the same i32 sign extension that i32(value->w2) did before the widening to i64, or negative integers would be written wrongly into wider element types.

Other files that touch w1 and w2 directly probably deserve the same treatment. I will grep for them, but this task only covers the vector implementation. I should also make sure int_value() exists for T_CHAR cells where the code calls it. set_value gates on integer_kind(type), and whether chars count as an integer kind still needs a check.

The tests should fix behaviour, not structure. I want a vector at a nonzero index, a vector whose index is past the tail (length from index should be 0), and a vector at a negative index, clamped. I want comparison of two references to the same vector at the same and at different positions, and insert and append checking the returned position. Conversion to a block from a mid-series index, and math between vector and scalar starting at a nonzero index, round out the cases. Writing a negative integer into an 8-byte integer vector checks sign extension.